The Statistics menu stops at Check Log, so there is no way to get pilot time in the form the FAA Form 8710-1 (and IACRA) asks for. Pilots have to add up the form's cells by hand from the log. The menu should offer a "Pilot Time (8710)..." window that fills in those cells, by kind of aircraft and class, for the whole log or for a chosen date range. The user should be able to copy the result as text and print it on a landscape page. Opening, copying or printing it must not mark the log as changed.

The statistics window tests already check the Statistics menu's items and their order. Today that list ends with the separator and "Check &Log...". The menu table is gaining three entries after Check Log: "&Pilot Time (8710)...", "&Flights and Totals..." and "C&harts...". The existing assertion in checkLogSitsAfterUsagePatternsWithItsPrompt has to list them, or it fails as soon as the menu grows. The test still confirms that Check Log keeps its ID_CHECK_LOG data and stays enabled.

The main work is a new test for the Pilot Time command. It looks up the menu action by its text, checks that it is enabled, and checks its status tip against the first half of the command's prompt string. It then triggers the action and lets the modal user helper answer the window titled "Record of Pilot Time (8710)". Inside the window, the test reads the thirteen cells of the grid's first row for the whole log. It then unchecks the whole-log box and sets the from and to dates to the start and end of 2026, and reads the row again. It clicks Copy and captures the clipboard text, clicks Print, and closes the window with the Close button. The test drives the dialog through its accessors, so CPilotTimeDialog needs Grid, WholeLogBox, FromEdit, ToEdit, CopyButton, PrintButton and CloseButton. Those still need a look once the dialog exists.

Printing is the awkward part, because the tests run offscreen and a real print dialog would block. The print controller's new PrintReport sets landscape orientation on the printer before building the QPrintDialog. It also calls a printDialogShown_ hook, if one is set, before exec. I therefore register that hook through Frame().Printing().SetPrintDialogShown. The hook records whether the dialog's printer is in landscape and queues a reject with a zero-length QTimer::singleShot. The reject is queued rather than immediate because exec has not started when the hook runs. On reject, PrintReport returns before painting anything. I prefer this over asserting on a painted image here, because orientation is the promise the menu makes. The screenshot test separately paints the page with PaintPilotTimePage onto a 100 dpi image and checks that the grid row has ink.

The expected whole-log row is pinned to the sample log's figures, in the column order total, instruction, solo, PIC, XC instruction, XC solo, XC PIC, instrument, night instruction, night landings, night PIC, night PIC landings and flights. Some of these cells are empty while others read "0.0", so the test fixes the grid's distinction between a blank cell and a zero. Hours carry one decimal, while landings and flights are whole numbers. A comment over the expected list names the columns, so a later reader can match them.

For the date range, I do not hard-code a second row. Asserting only that the 2026 row differs from the whole-log row proves that unchecking the box and moving the dates recomputes the grid, without tying the test to more sample arithmetic. The clipboard check pins the copied text's first line: "Record of Pilot Time (FAA Form 8710-1), 2026-01-01 to 2026-12-31" followed by a newline. That shows the copied text follows the chosen range, not the whole log. If it fails, the message shows the first 80 characters of what was copied.

Finally, the test asserts that the document is not modified after all of this, as the neighbouring tests do. Reading totals, copying and printing must never dirty the log. The new test needs includes for the checkbox, clipboard, GUI application, print dialog, printer, push button, table widget and timer. It also needs the headers for pilot_time_dialog, pilot_time_page and print_controller.